Stealth mode hides the drop window, but saving the settings then records the drop window as switched off. After a stealth start, or after pressing the boss key, the user's choice to show the drop window is lost on the next save. Stealth mode is meant to be temporary. The stored setting should keep whatever the user last chose, in both directions.

Today the drop window's state provider in FormCreate builds the saved state from the window's own isVisible() and its position. HandleHotKey hides frm_droptarget when it enters stealth mode, and a stealth start keeps the window hidden as well. So any save that happens during stealth writes ShowDropTarget=0, even when the user wanted the window shown. I would rather not change the value that gets saved in HandleHotKey. It is cleaner to let the window ask its owner, through TDropWindowHooks, whether a different visibility should be stored. The main window knows about stealth mode and the drop window does not, so an optional hook answers with nothing outside stealth and with the remembered choice inside it. The provider falls back to isVisible() when the hook is unset or returns nothing.

The remembered flag has two sources. It is initialised from AppSettings.General.ShowDropTarget before frm_droptarget is created, which covers a stealth start, when the window was never shown. It is then refreshed from isVisible() just before the boss key hides the window. The test should cover both entry paths, with the drop window on and off. In each case it should check that the window is hidden while in stealth and that the saved file keeps ShowDropTarget matching the user's choice.